The save's administrator move is a single process-wide setting. Tests swap it in and out, and the front end gives it an owner window from the side. That makes a save's move depend on hidden state instead of on the caller. I want each save to be handed the move it should use, so that the store's outcome tests drive the cancelled-at-the-password-prompt case through that same path.

Today each row of the StoreCore outcome test builds a Place holding the folder, the file path, an optional tmpfs mount and an optional ConfigHold. The save calls config::WriteConfigFileAt with the path, lines, Windows1252 code page, an empty callback, nullptr and the hold. The row for a move cancelled at the password prompt only emplaces a static FakeMover with Behaviour::Cancel. That works only because the fake probably installs itself as the global mover through SetFileMover. The platform is dropping SetFileMover and SetMoverOwnerWindow. SystemReplacingMove becomes a factory that returns a FileMover for an owner window, and WriteConfigFileAt takes the mover as an argument after the callback. So the test has to carry the mover itself.

I'll give Place a FileMover that defaults to platform::SystemReplacingMove() with no owner window. I'll spell it out in the aggregate initialisation in EachOutcome and pass place.mover into WriteConfigFileAt. The cancel row sets place.mover from mover->Mover(). The FakeMover stays a static optional, so the object that Mover() probably refers to outlives the save that runs inside RunUnprivileged. Rows that never reach the move keep the system's default and should behave as before. The test should still pin that a cancelled move leaves the same result as before, now reached with no global state to restore afterwards.